When the temporary file beside an output target cannot be created, the output is always written in place, whatever the reason. A full disk or exhausted inodes then truncates the existing target and the write still fails. Only a directory that refuses new files, or a name too long for the temporary's suffix, should fall back to writing in place. Any other failure should stop before the target is touched.

Today `createTemporary` returns nothing on any failure and throws away the reason. The `OutputFile` constructor then treats "no temporary" as "write the target in place". That is right for EACCES or EPERM on the directory, and for ENAMETOOLONG when the dot-prefixed name plus the ".tmp" and pid suffix no longer fits. It is wrong for something like ENOSPC, where an in-place open would probably truncate the target and then fail anyway. So I pass an errno-style `int&` out of `createTemporary`. I check it against a small allow-list, and call `fail()` for everything else. I am choosing an allow-list over a deny-list so that an unknown error leaves the target alone. Some details need care. `fchmod`'s errno must be saved before `close` can overwrite it. Running out of unique names should report EEXIST rather than leave `error` unset.

The test should cover both sides. A 250-character name, which already exists, should still be rewritten in place, with no temporary left behind. A target in a directory that does not exist should throw the configured failure message, and nothing new should appear in the test directory.